Downloading a result currently keeps its whole body in memory until the transfer ends, and results are large. Memory use should stay bounded while a result streams to disk, and an unfinished or failed download should never be left where it could pass for a finished result.

Today downloadFile gives each download its own QNetworkAccessManager, reports progress, and on finished calls writeDownload with the reply and path. Nothing reads the reply before that, and no read buffer size is set, so the whole body builds up in the reply. The write probably happens only at the end. My plan is to open the target file when the request starts and parent it to the reply so it is cleaned up with it. I cap the reply's read buffer and drain it into the file on every readyRead, with one last drain in finished. I also keep draining when the file could not be opened, so memory stays bounded even then, and the failure is reported when the download finishes.

A normal result goes to a hidden temporary file in the same directory. Renaming it at the end is then a same-filesystem move, and an aborted or failed transfer leaves nothing at the final name. An existing non-regular target, such as a device, cannot be renamed over, so I write to it in place. The handler then needs the file as well as the path, so writeDownload becomes finishDownload taking a QFileDevice, and the header needs a forward declaration of that class. Tests should cover a large download staying within the buffer cap. They should check that an aborted or timed-out download leaves no file at the path and does not replace an existing result. They should also check that an unwritable directory still reports an error.